The message box turns the game's text into screen text with its own conversion. Captions, labels, buttons, tooltips, menus and accessible names each do the same privately. Text should be converted one way everywhere, matching the look-alike fonts, so that the same string never looks different in a dialog than in a form.

Today `DesktopServices::messageBox` passes its text through `QString::fromStdString`. The form window and the control views each have their own file-local `text()` helper that does exactly that. So no single place decides how a game string becomes a `QString`. The font work that is now under way will probably need that conversion to agree with the look-alike fonts, and with separate copies a message box could drift from the labels and buttons.

I want one shared conversion, `toQText`, declared next to the font code in `platform/desktop/fonts.h`. The message box calls it, and the private `text()` helpers go away. A local fix in each file would just bring the drift back. The ampersand doubling for menu and button captions stays where it is and is applied after the conversion. The rename to `registerLookAlikeFonts` has to reach every caller that registers fonts at startup. A test should pin down that a message box, a label and a tooltip given the same string, including non-ASCII characters, show identical text.